Image primitives refuse row steps that are negative, zero or shorter than a row of pixels. That rejects legitimate inputs: bottom-up images with negative steps, and deliberately overlapping rows. Callers should be able to pass any step, with each primitive validating only what its own rules require.

The shared helper StepTooSmall treats a step as invalid when it is below width times pixel bytes, compared in 64-bit. Negative and zero steps fail that test too. So any primitive that calls it turns away a bottom-up image or an overlapping layout, even when the operation would touch only rows and pixels that lie inside the caller's buffer. Row already does the address arithmetic for any signed step, so nothing in the addressing needs the guard. I am removing the helper rather than loosening it, for example by accepting negative values. The step is the caller's choice, and a single blanket rule cannot know which rows a given primitive actually touches.

I am also rewording the comment on Row to say that the step may be negative, zero or short. Every primitive that calls StepTooSmall probably needs its check dropped and its documented rules reread. Tests should pin down that negative-step and zero-step images are accepted and give the same results as their top-down equivalents.